The listing indexes are defined twice. The code that adds the list and search indexes to an existing listings database writes its own column lists, and the schema used to create new, empty listings databases has its own definitions. If one copy is edited and the other is not, older files get indexes that differ from new ones, and nothing reports the mismatch. The indexes added to existing databases should always be exactly the ones the schema defines. If the schema no longer defines one of them, the operation should fail with a clear message rather than build something else.

Today createIndexesStatement builds a hard-coded pair of "CREATE INDEX IF NOT EXISTS" statements. One creates ListingListIndexName over MarlioQor with Uploaded, ProductName, ID and a long run of product columns. The other creates ListingSearchIndexName over Uploaded, ProductName, ID and ProductDesc. These column lists probably duplicate the schema that builds new listings files, so the two can drift apart. I want a single source. The schema side now exposes SchemaIndexStatement(kind, name), which returns the schema's own "CREATE INDEX name ON ..." text, or an empty string if the schema has no such index.

For each of the two names I fetch the statement for DatabaseKind::Listings. I insert "IF NOT EXISTS " right after the "CREATE INDEX " prefix, and join the statements with a space. The lookup only matches statements that begin with that exact prefix, so the insert position is reliable. One thing still needs a look: the statements joined with only a space must end in a semicolon for sqlite to run them as two statements, because the old text had its own "; " separator. I could have kept a fallback to the hard-coded text. That would bring the duplication back, so a missing definition makes the whole result empty instead. createIndexes then turns the empty result into an Error ("A listák indexének leírása hiányzik.") before executing the index statements. The existing failure path then rolls back to the savepoint and releases it, as for any other failure.

Tests should check several things. On a listings file without the indexes, both get created with the schema's definitions, and running it a second time is harmless. The statement text contains "IF NOT EXISTS" in the right place. If either name is missing from the schema, the function fails and leaves no partial index behind.